The key click and percussion state is scattered across the engine's data class as a dozen loose fields. The settings, the running signal states and the rate setup sit beside unrelated members, and the reset and tuning code for them is spread through several functions. I want all of this gathered into one self-contained piece that owns its own tuning, reset and clearing. Sound and behaviour must stay exactly the same, and the engine should be easier to follow and change.

Today Q9AudioData holds the click's countdown, the noise shift register, the emphasis and bus gains, and the percussion target, rate, envelope and filter state. It also holds the user-facing values percussionOn, percussionLevel, percussionDecay, percussionHarmonic and keyClickLevel. setHostRate sets clickEmphasis and percFilterCoef inline and calls updatePercussionRate. resetForSuspend clears the click and recharges percEnvelope to percussionLevel. clearSignalStates zeroes percFilterState. The reference coreStep and the fast toneStep path both read these fields directly. The fast path also copies them into ToneState with its own noiseAhead lookahead.

I'll move all of this into a KeyTransients member named transients, with its own tune, resetForSuspend and clearSignals. I'm doing that instead of just regrouping the fields under a comment, because the setup and the reset logic then travel with the data.

In coreStep this is only a rename through a local reference t. The noise step, emphasis, gains and the one-pole percussion filter stay the same.

On the fast side, ToneState carries a TransientFrames copy with a store back to transients. The noise lookahead moves there, and that frames type still needs to be written and checked.

The percussion must still come back recharged after suspend, and the tuning has to be re-run in setHostRate. Benchmarks and tests that poke percussionOn, percRate, clickRemaining and clickDryGain need to reach them through transients. A test should pin the output of coreStep and the fast path sample for sample against each other. It should include a long click and a suspend/resume cycle.